Morphing between two sounds walks every parameter through the list of accepted values. That includes menus such as shapes, sources, destinations and modes, and sequencer steps that restart or rest. Halfway, a morph can land on menu entries or step codes that neither sound uses. Menu parameters and restart or rest steps should instead jump once, halfway, from the first sound's value to the second's. Amounts should keep moving smoothly.

Today morph takes the positions of both values in the accepted list, rounds a linear step between them, and writes that entry. The ends are the two sounds' own values where the synth accepts them. For amounts this is right. For a list kind, neighbouring entries are not close in sound, so a morph from one waveform to another passes through shapes or destinations that neither sound holds. A sequencer step also crosses from notes into the restart code (seqstep::reset, 126) or the rest code (127), which are not notes at all.

I'll add a private switchesHalfway(index, from, to). It returns true when kind::isList holds for the kind, or when the kind is a sequencer step and the larger of the two values is at least seqstep::reset. When it is true, morph returns fromEnd below 0.5 and toEnd from 0.5 on. I compute fromEnd and toEnd once, so the switch uses the same accepted ends that position 0 and position 1 already return. A note-to-note step keeps interpolating. Tests should pin down the switch at exactly 0.5 and a note morphing to a rest. They should also check that amounts still step through the accepted values. The class comment needs updating too.